The SDK has no pose object. Files with "Pose" records (bind poses and rest poses) cannot be looked up by type, and the scene cannot create or hold them. Without this, skinned meshes lose their bind matrices. Poses should be a registered class like Scene or GlobalSettings.

The class table maps each class to its file type name, subtype and name prefix. Today it has rows for the scene, the global settings and the node attributes, but nothing for "Pose". So a pose record has no class to resolve to. The new FbxPose class holds node entries with a matrix and a local flag, and it reports its subtype as "RestPose" or "BindPose". It still has to be registered so that look-up by type finds it. I add the include and a ClassRow<FbxPose> with type "Pose", an empty subtype and the prefix "Pose::". This follows the FbxScene row right above it.

The subtype stays empty in the table because a single row covers both bind and rest poses. FileSubTypeName gives the actual subtype from the pose kind when the pose is written. Other pieces are needed too: the skin's AppendSkinLinks for the bind-pose check, and the global matrix query hook. Where the reader sets the kind still needs a look. A test should confirm that type "Pose" resolves to FbxPose and that new objects get the "Pose::" name prefix.